The test file for the developer kit driving the simulated instrument over the simulated USB bus also holds a check that the built SDK library exports exactly the kit's list of function names. That check has nothing to do with USB traffic or the bus fixture, yet it sits among the bus scenarios and pulls extra dependencies into this file. This file should cover only kit behaviour over the simulated bus. Any export-surface verification should live outside it, so that each test file has one clear subject and a failure points at the right concern.

The file opens by saying it covers the kit driving the simulated instrument over the simulated USB bus. Its `TEST_F(KitOverUsb, ...)` cases use the bus fixture, for example to check that serial and LAN handles fail without sending a request and that `KwNetCheckConnect(h, 7)` returns 0. At the end sits `TEST(KitExports, AreExactlyTheKitsInterface)`. It is a plain test, not a fixture test. It builds a `std::set<std::string>` of every Kw*, DSO*, DMM* and DDS* entry point and compares it with `testsupport::exportedSymbols(ZELVO_SDK_PATH)`. It never touches the bus, so it is out of place here.

I'm taking that test out of this file entirely, rather than wrapping it in the fixture or marking it off with a comment. Either of those would still leave the file responsible for two unrelated things. Once it is gone, `exported_symbols.h`, `<set>` and `<string>` are only needed if something else in the file uses them. Before dropping the includes I need to confirm that no remaining test builds a `std::string` or `std::set`; my guess is that none does. `<cstdio>` and `<vector>` stay, because the bus tests probably still depend on them.

The export-surface check is still worth having, since it catches a symbol added to or lost from the SDK library. I still need to decide whether it moves to its own test file or already exists elsewhere, and make sure it isn't silently lost. Two build questions also need a look. The `ZELVO_SDK_PATH` definition and the link against the exported-symbols helper may be configured for this test target only. If the check moves, those settings have to follow it, and this target may no longer need them.

For verification, this file should still compile and its `KitOverUsb` cases should pass unchanged, with no dependency on the symbol helper. Wherever the export check ends up, it should still compare against the full, exact list of names, not a subset. That way an accidental extra or missing export still fails loudly.